Listing the icons of a large program or library reads the whole file into memory and then rebuilds a full .ico copy of every icon group, even though a listing needs only each icon's description. Listing should avoid these copies while still finding the same icons, limits and failures as a full read.

Today ReadIconSource sniffs the kind, reads the whole file up to programBytes or iconFileBytes, and hands it to IconSourceFromBytes. For a program, that calls ReadResourceIcons, which runs BuildIco for every group, so a listing pays for a copy of every image. I want a second entry point, MapIconSource, that maps the file and takes an IconDetail. Passing Described through IconSourceFromBytes to ReadResourceIcons leaves each group's ico empty but still fills in its images. A flag is better than a separate describe-only reader, because the same groups are kept and left out for the same reasons, and `total += plan->icoSize` still applies. Mapping can raise SIGBUS if the file shrinks meanwhile, so ReadIconSource stays as it is for callers that cannot accept that risk.

MapIconSource has to match ReadIconSource's checks. It sniffs the kind from the mapped bytes and rejects a program or icon file over its limit with FileTooLargeReason. It passes only the sniffed bytes of any other file, and it reports reasons for a missing file or a directory. An empty file probably needs to succeed as "not a program, library or icon file". ReadListedIcons also needs the detail parameter. The tests should run read and mapped through the same cases, compare the rebuilt bytes, and check that Described gives the same icons without bytes.